The source files carry no licence marker, so anyone reading a single file cannot tell it is under GPL-3.0-or-later. Every file should state this at the top. The code should also follow one consistent formatting style, so that diffs stay free of layout noise.

This fuzz target opens straight with its descriptive comment. The comment explains that the target takes one byte of switches and then four NUL-separated texts. Nothing in the file states its licence. I want the SPDX line GPL-3.0-or-later as the very first line, above that comment. Putting it first is what license scanners expect, and it keeps the explanatory header intact below it. The same line goes into the engine, notation, ui, benchmark, test helper and screenshot sources, including the headers that begin with pragma once.

While I'm in the file, I'm also applying the project's formatter. The FuzzHost constructor's initializer list is too long for the column limit, so it moves onto its own continuation line. Nothing changes in behaviour: switches_ bit 0 still selects the variant. A build of the fuzz target is enough to confirm the edits.